Which port kinds a firmware version allows lives in a hand-written code list inside the model file. It is separate from where each port kind is described, so adding a kind means editing two places that can drift apart. The minimum firmware for each port kind should sit with that kind's description, in one place.

Right now PortKindSetFor(major, minor) returns an empty set unless major is 1. Otherwise it sets a base group of codes (101, 102, 106, 112, 115, 118, 120, 125, 131) and adds more by minor version: 129 from 6, 128 from 8, 132 and 133 from 10, 134 from 11, 135 from 12. The kinds registry already describes every port with its class name and every port but the IP port with menu text, so this list repeats facts that belong there. I'm moving the minimum minor version into each kind row, with kNeverAllowed for kinds no firmware offers, such as 117 and the IP port. Then I'm deleting PortKindSetFor and the PortKindSet alias from this file and its header. The header will include model/kinds.h instead.

The thresholds have to carry over exactly: 0 for the base group, 6, 8, 10 and 11 for the later kinds, 12 for 135. Callers of PortKindSetFor probably need to move to whatever query kinds.h provides, and that still needs a look. The "major other than 1 gives nothing" rule also has to survive in that query. A test should compare the allowed set against the old list for major 1 at minors 0, 5, 6, 8, 10, 11 and 12. It should also check that major 2 returns nothing.